Scripts that set properties on flash.text.TextFormat get values back that differ from what the Flash player returns. Size, the margins, indent, block indent and leading keep fractions; the player stores them as whole numbers, rounding halves to the even neighbour and turning anything without a 32-bit value into the lowest 32-bit integer. Colour is masked to 24 bits and reads back unsigned, where the player keeps the signed whole number. There is no tabStops property at all. Content that reads these properties back, or that depends on them, behaves differently from the player as a result.

Today every numeric TextFormat property goes through one setter, `numberField`. It converts the argument with `m.toNumber`, clears the field when the argument is nullish or NaN, and otherwise stores the double unchanged. So `size = 2.5` reads back as 2.5, and `blockIndent = NaN` reads back as null. The colour setter stores `m.toUint(...) & 0xFFFFFF`, so -3.5 comes back as a large positive number with the high byte gone. tabStops has no getter or setter.

The cause is that all these properties are treated as plain Numbers. In the player, size, the margins, indent, blockIndent and leading are integers, and letterSpacing alone is a true Number. I'll add a helper, `wholeFormatNumber`, that rounds with `std::nearbyint`. Under the default rounding mode that rounds halves to even, so 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2. When the rounded value is not within [-2147483648, 2147483647], the helper returns -2147483648. NaN fails that range check as well, so it maps to the lowest value too. That matches converting a double to a 32-bit integer on the processor. I'll declare the helper in the header so other code, and tests, can use the same rule.

`numberField` becomes `intField`. Only nullish now clears the field; every other value is stored through `wholeFormatNumber`. I'll keep the storage as `std::optional<double>` rather than change the `TextFormat` types. That keeps the layout code and the other readers of these fields as they are, and the helper ensures only whole values land there. letterSpacing moves out to its own getter and setter. It keeps whatever `toNumber` yields, NaN included, instead of resetting on NaN. For colour, the setter stores the full `toUint` result without masking. The getter casts back through `int32_t`, so -3.5 reads -3 and 4294967295 reads -1. Drawing probably already reads only the low 24 bits of the colour; that still needs a look to confirm.

tabStops gets a getter that builds a fresh array from the stored doubles, or returns null when none are stored. The setter accepts only an Array object. Anything else, including null, resets the stops. Each element is converted with `toNumber` and passed through `wholeFormatNumber`. I'm assuming `TextFormat` has, or gets, an optional vector of doubles named `tabStops`; that needs checking in the header.

There is a knock-on effect. letterSpacing can now hold NaN or infinity, and layout converts pixel values to twips with `pixelsToTwips`. That function has to return 0 when the result is not finite, or a NaN spacing would spread through line breaking. The integer fields can't be non-finite anymore, but the guard covers them anyway. makeFormat and any code that copies formats onto field text should pass tabStops along too; I'll check those.

The test should build a TextFormat in script and trace the values back. It should set size 2.5, leftMargin 3.5, indent -2.5, leading 1e10 and blockIndent NaN, and expect "2 4 -2 -2147483648 -2147483648". Then colour -3.5, letterSpacing 0.25 and tabStops [1.5, 2.5, 7] should give "-3 0.25 2,2,7", which covers half-to-even on the first two elements. Finally colour 4294967295 and letterSpacing NaN should give "-1 NaN". The test should also check that no errors occur.